Damaged or odd recordings convert with misleading output. When both of a sensor's clocks step ahead alike, samples are simply missing, yet the repair logs an error about "adding a jump". Pieces that both clocks place elsewhere in time, such as a stray piece of another recording or a block out of its place, are treated as jumps and shift every earlier sample. A sensor whose clock runs slightly slow triggers the "more samples than counted" warning although nothing is damaged. Gaps should be reported as missing samples, only once. Misplaced pieces should be left out with a warning that names their byte. Slow clocks should pass quietly.

The repair pass works backwards over the kept samples. At every step that has the skipped-sample bit set, it writes a status row and logs "Adding jump … to samples before …" as an error, then moves all earlier samples by that amount. Nothing in this pass tells a true jump from a gap. A jump is a step of the sync clock that the microcontroller clock does not make by the same amount. A gap is a step that both clocks make alike, ahead. The grid already bridges a gap with interpolated rows, so the amount I compute there should be near zero. When its magnitude is at most half a sample interval, I will report a gap instead, set the jump to zero, and keep the error only for real jumps.

The gap message needs two things the conversion does not keep today. The first is where in the file the sample sits. The second is whether the walk already complained while it passed over bytes. I will record, at every structure start, the sample index and its byte offset. Because samples are stored in order, that list stays sorted by index and a lookup is a simple upper_bound. Damaged blocks go through the same time-storing path, so they get their byte offsets too. While taking samples, I read whether the walk is passing over bytes before I take the sample. If the take succeeds and the walk was passing over bytes, I record that sample's index as a gap already told. That list also grows in order, so a binary search in the gap report is valid. The report then counts missing samples from the microcontroller span at the sample rate and stays silent below one.

Pieces that both clocks put elsewhere need to be removed before the jump walk ever sees them. Otherwise the walk takes them for jumps. The end pieces have to go first, before the damaged steps and runs are mended, because the recording information leaves out the same pieces. If the end pieces stayed, the span and the epoch offset would not match. Inside pieces are left out after the runs are mended. At that point a mended run can no longer pass as a piece. Both steps mark the samples as dropped and erase them from the kept list, so the mending and jump code that follows sees a consistent view. The detection itself lives with the damaged-times helpers. For the inside pass I skip the work when the interval comes back zero.

The warnings should carry the sample numbers and the byte. For a start or end piece they should also give the signed distance from the rest of the recording. For a piece that lies behind the samples before it, the wording differs from one that lies elsewhere while the recording comes back after it. If a sample comes before the first recorded structure, the byte is given as -1.

For the uncounted-samples check, a slow clock legitimately yields more samples than the span at the configured rate suggests. I allow a 1% share plus one sample before warning. Anything beyond that still warns with the same text.

A test should pin down several cases. A recording with a missing stretch on both clocks should produce one gap warning and no "Adding jump" error, and it should say nothing extra when the walk already reported the bytes. A spliced-in piece should be left out with its byte named, and the earlier samples should not move. A slightly slow sensor should convert with no warnings at all. The sector-repeat information test's expectation probably changes too, since the end windows bound what is held.